The source formatting has drifted from the project's formatter settings. Blank lines are doubled, and declarations that fit within the wider column limit are still wrapped. Every later edit therefore drags in unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In this file there are three spots where the layout is not what the formatter gives. One is a stray blank line between the text_layer.h include and the GL header. Another is a second blank line before TextTexture. The third is LayOutText's definition, which is wrapped even though the signature fits on one line at the current width. The header declaring LayOutText has the same wrapped form, so the two need to change together to stay alike. Several other files show the same drift, such as ReadFileBytes and ResolveAssetPath and the font table, and they are probably best handled in the same pass rather than piecemeal.

I am going to run the formatter instead of hand-editing. That way the result is exactly what later runs will reproduce, and the noise does not come back. Nothing semantic moves: no tokens change, only whitespace and line breaks. So there is nothing new to test. The existing build and tests only need to pass unchanged, and rerunning the formatter should then give no changes.